Several state files (eq.json, processor.json, the schedule, scheduler state, library) each carry their own copy of the same logic. That logic reads the file, treats a blank file as missing, parses it, and decides whether a bad file should be kept aside before it is replaced. The copies can drift apart. I want one shared behaviour for all of them. I also want to drop the text-parsing entry points that exist only to feed that logic.

Each loader now calls platform::read_file itself and defines its own only_whitespace. It switches on missing, unreadable or ok, then catches json::ParseError and json::ReadError around from_file_text. The audio file also has a templated replace_state_file that re-parses the old file through a Parse callable to decide whether to call keep_bad_copy. The public eq_saved_from_text, comp_saved_from_text and runner_state_from_text probably exist only to feed those checks. I want the "bad" verdict to come from the same place the reads come from, rather than from a second copy of the parse-and-catch code.

My plan is to have every caller go through platform::read_state_record<T>, which returns a record and a bad flag, or through platform::read_json_file for untyped JSON. replace_state_file then takes a plain bad(path) predicate instead of a template parameter. The header loses the two from_text declarations, so any remaining caller still needs a look. The read_eq_saved comment now says a repeated key counts as invalid. Tests should check three things for each file: a missing file reads as nothing and is not bad, and I still need to confirm that a blank file does the same; an unreadable or malformed file, including one with a duplicate key, is kept aside before it is replaced; and a good file round-trips.